ParallelFor fails outright when the system cannot start another thread, for example under a thread limit or resource exhaustion. It should still finish all the work, running any slices it cannot hand to a thread on the calling thread, so callers get results instead of an error.

ParallelFor splits the range into slices and launches one std::async with std::launch::async for each slice after the first. It runs slice zero on the caller, then waits on every future. When async cannot create a thread it throws std::system_error. That exception escapes the loop, so slice zero and the slices after the failed launch never run on that path. It also leaves the futures already launched to be waited on by their destructors while the exception unwinds.

I want to catch std::system_error around each launch and run that slice inline with work on the calling thread. The slices that did get threads stay in others and are joined as before. Dropping the async launch policy would also avoid the throw, but it gives up guaranteed concurrency even when threads are available. Catching per slice keeps parallelism wherever it can be had. Running a slice inline does hold up later launches, but every slice still runs exactly once. A test should force the launch to fail, then check that every index is covered exactly once and that nothing throws.